When a column paints a button at the end of a cell, the cell's text is still laid out across the full cell width, so it can run under the button. Custom-draw code should be able to narrow the cell's drawing rectangle, so the text that follows stays clear of the button.

Right now every DoCustomDrawCell override takes the rectangle as const TRect&. That holds for the TCustomzvTreeList base, TCustomzvTreeListControl, TCustomzvDBGrid, TzvTreeListColumn and TzvDBTreeListColumn. A column that draws a button at the cell's end has no way to tell DrawCell that less room is left. DrawCell also takes its rectangle as const TRect& Rect and probably passes that straight through. To fix this, the rectangle has to be a mutable reference along the whole virtual chain. The other approach, returning an adjusted width through a separate out-parameter, would add yet another argument to an already long signature.

DrawCell cannot hand its const parameter to a non-const reference. So I rename its parameter to CellRect and make a local TRect Rect copy of it. The rest of the function keeps using Rect, and the caller's rectangle is not changed. Every override has to change together, or override will fail to compile. That includes the TPaintTreeList test double. The handlers that pass the rectangle on, such as OnCustomDrawCell and OnCustomDraw events, probably need a look to see whether they should accept a mutable rect too. A test should check that when a column narrows the rect, the text that follows is drawn inside the narrowed area.